When Carvo runs with --headless there is no window, so nobody can read its console. The server's readiness, new connections and QLab's refusals (such as "no cue selected") are only shown in a place that does not exist. An operator on a machine without a display cannot tell what the server is doing. Separately, asking for --help or --version on a machine with no display fails, because the program still tries to start a graphical application first. Headless runs should put each console line on standard output once. Help and version should print and exit cleanly with or without a display.

Today main only checks headlessRequested. If that is false, it goes straight into runApplication with QGuiApplication and windowed set to true. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, building the QGuiApplication probably fails before QCommandLineParser ever sees --help or --version. So printing help, which needs no window at all, depends on a display. Headless mode itself works, but the lines the console collects (server ready, connection ready, error replies to the client) have no reader, because nothing shows them outside the window.

For the display problem, I add a pre-scan like headlessRequested, called onlyPrintingRequested. It looks for -h, -?, --help, --help-all, -v and --version before the application object exists and stops at "--" so positional arguments are not misread. When it matches, main takes the QCoreApplication path. That path creates no window, and the parser prints and exits as usual. I could instead force the offscreen platform, but that adds a dependency on a platform plugin for a job that needs no GUI. Reusing the existing core path is simpler.

For the console, the natural place is runApplication, right after the application object is built. There I tell AppConsole to mirror to standard output exactly when not windowed. That needs a setMirroredToStandardOutput switch in base/app_console, which I still have to add and wire into however the console appends lines. Mirroring has to happen at one point so each line is written once. If any caller already prints the same text to stdout, for example the ready message, there would be duplicates, and I need to check that. The help/version path also passes through runApplication with windowed false, which is harmless.

The tests should pin down both parts. A Headless test starts the server, waits for the ready line and a "Connection ready: " line, and sends BAR_REQUEST with nothing selected. It expects "ERROR: no cue selected" on the output, then stops with SIGTERM and counts the ready and connection lines to be exactly one each. A CommandLine test strips the display variables and runs each of --help, -h, --version and -v. Each must exit normally with code 0. Help output must mention --headless, and version output must start with "Carvo ".